The scene operations in the document (mirror, reset, copy, delete, stepping a rotation frame, shadow settings, moving a record in the list) change the scene and then fire their own mix of picture, list and selection signals. None of them can be undone cleanly, and "modified" is just set whenever any signal fires, so undoing back to the saved state never reads as clean. Every one of these operations should become a single undoable step that brings back geometry, order and selection together. Windows should learn what changed from one consistent announcement, and the modified flag should follow the edit history.

Right now each operation mutates `scene_` and then hand-emits whatever it thinks is affected. `MirrorSelected` emits `displayedChanged` and reselects. `ResetSelected` emits `displayedChanged` only for picture models, plus `selectionChanged`. `CopyFocusedModel` emits `listChanged`, clears the selection, redraws and selects the copy. `MoveRecord` emits `listChanged`, selects the target and redraws. The constructor turns any `displayedChanged` or `listChanged` into `SetModified(true)`. Nothing records a "before", so there is nothing to undo to, and the dirty flag only ever goes up.

I want every operation to follow the same shape. It calls `BeginEdit` with the kind and the records it is about to touch, before any mutation, so the captured state really is the state before. After the mutation and redraw it calls `CommitEdit` with the aspects that changed: `Geometry`, `Selection`, `Order` or `Tone`. The commit captures the after state, keeps only the differences and pushes the result onto the history. That gives one place that both announces the change and makes it undoable. Modified then comes from the undo stack's clean state rather than from signal counting. I prefer this to bolting undo records onto each existing emit path, because the announcement and the snapshot must agree on which records changed, and deriving both from one pending edit guarantees that.

Order matters in a few places. In `StepFocusedFrame` the null check and the step are one condition today, so I split them: begin the edit only once the model exists, then step. In `MirrorSelected`, a mirror that fails after `BeginEdit` just drops the pending edit and returns false. Nothing has been pushed and the scene is unchanged, so the history stays untouched. For `DeleteSelection` the group check stays ahead of `BeginEdit`, so a refused delete records nothing. The removal itself has to go through `RemoveRecords(selected, edit)` instead of `DeleteRecords`, so the removed records are parked in the edit and undo can put them back. The old explicit `ClearSelection` goes away there, and I still need to check that removal leaves the selection empty before the commit captures it.

Creation and reordering have no records to name up front. So `CopyFocusedModel` and `MoveRecord` begin with an empty list and `withOrder` set. `MoveRecord` pushes `scene_.at(to)` into the edit after the insert and uses `SelectFromList(to, {to})` so the selection is set before the after-snapshot. `CopyFocusedModel` hands the copy and the edit to `ShowPlacedModel`, which probably adds the copy, redraws, selects and commits. `BeginEdit` expands any named record to its owner and all parts, so mirroring or shadowing a part snapshots the whole model.

I also switch reads of `scene_.CurPoly` to `focusedRecord()`, and build the delete set with `SelectedRecords()`. The snapshots record focus and selection through those same accessors, so operations should agree with what undo will restore. Other callers still using `CurPoly` or the old signals need a look. The header's comment, the `scene/undo.h` include and the old `SetModified` path go.

Tests should pin down a few things:
- Mirror, reset and frame-step each undo to the exact corners and selection.
- Delete followed by undo restores the records at their old positions, parts included.
- `MoveRecord` undo restores the order.
- A failed mirror or a refused delete adds no history entry.
- Undoing back to the saved state clears modified.